The scale-on-tap wrapper waits for a long press and for a possible second tap on Qt's real-time timers. A test therefore cannot step through a long press or a double tap deterministically; it has to sleep. The accessibility layer also has no clean way to trigger a tap the same way a mouse release does. Both waits should follow the program clock so tests can drive them. A tap and a long press should also be triggerable directly, not only through mouse events.

Today AppScaleTransition holds two QTimers. longPressTimer_ is single-shot at kLongPressMs, armed in tapDown when there is an onLongPress action. Its timeout cancels the tap feedback and runs onLongPress. singleTapTimer_ is started in mouseReleaseEvent with the style hints' double-click interval. Its timeout runs onTap. The logic of a completed tap sits inline in mouseReleaseEvent after the inside-the-box check: run onTap if there is no double-tap action, run onDoubleTap if a tap is already waiting, otherwise start the wait. A caller that isn't the mouse can't reach that logic. Because the timers run on real time, a test installing a ManualClock has nothing to advance. The other components (AppCustomTooltip, AppHighlighter) are moving to ClockTimer, the timer of Clock::current(), so I'm following that here rather than adding some test-only override.

I'll swap both members for ClockTimer. In the constructor I'll set their callbacks instead of the connect/setSingleShot setup, and pass durations as std::chrono::milliseconds to start(). I'll pull the release logic out into a public tap() and the long-press timeout into a public longPress(), so the accessibility press goes through the same path. I'll also add hasDoubleTapAction and hasLongPressAction alongside hasTapAction. The rule that nothing touches the widget after an action runs still has to hold, so tap() and longPress() must end with the run. Tests should pin down a few things with a manual clock: a long press fires only after kLongPressMs has passed, a single tap with a double-tap action fires only after the double-click interval, and two taps inside that interval run only onDoubleTap.